The document writer builds the book's folder skeleton with raw POSIX mkdir calls and includes sys/stat.h directly. Engine code should make folders through the project's platform layer, so that system calls live in one place and the engine stays free of direct POSIX use.

WriteContainerSkeleton loops over the empty name, META-INF, OEBPS and OEBPS/css and calls ::mkdir on bookFolder plus each name with mode 0700, ignoring the result. The comment explains why: a folder that already exists is fine, and one that cannot be made shows up as the failure to write the first document in it. The only reason this file includes sys/stat.h is that mkdir. Other engine files, such as the working-tree code and the file-size helper, are moving their system calls behind platform headers in the same way. I'll call platform::MakeFolder from platform/FolderTree.h and drop the POSIX include.

MakeFolder returns errno or zero, and I can still discard it, so the comment stays accurate. I'm relying on its default mode matching the 0700 used now; that default is probably declared in FolderTree.h and needs a check. A test should write the skeleton twice into the same folder and confirm that the second run still produces mimetype, container.xml and main.css.